With FORWARD Kill enabled, a netmail in transit that is being held (it has no destination to forward to) gets deleted as though it had been sent, so the mail is lost. Held messages should stay on disk for as long as they are held, and only mail that actually goes out should be killed. The example node test should show this end to end.

In ProcessNetmail, a message is marked kSent only when its destination is not empty, yet the kill check treats in-transit mail differently. For such mail the check needs only settings.forwardKill, so it never looks at whether the message was forwarded at all. A held message has an empty destination but still matches the in-transit branch and gets deleted. I will compute a forwarded flag from !IsEmptyAddress(destination) and require it in the FORWARD Kill branch. I leave the kill-sent branch alone, because it already depends on IsSent, which needs a destination. I also think a flag read straight from the destination is clearer than reusing IsSent, since a message could carry a sent bit from before.

The example node test becomes a real run. It now expects exit code 4, and I still need to confirm that code means "mail was packed". It should pin down these results: mail/2.msg, the held one, survives, mail/1.msg is gone, the point outbound .cut exists, the .clo holds the ^-prefixed NODEDIFF path with CRLF, and the .req holds "FILES !secret".